The minimise-then-restore window-frame test is flaky under xfwm4. Sometimes the window manager ignores the task bar click for a window that minimised itself, and it ignores every click after that too. The test should restore the window reliably in that case and still check that each window comes back where it was.

Today, when a window manager is framing, the test clicks the task bar up to three times. It loops while the window is still minimised, and each click waits up to 2000 for the window to leave the minimised state. The idea was that a dropped click would be caught by the next one. Under xfwm4 that idea fails. Once it lets one click pass for a window minimised at its own request, it lets every later click pass as well. The extra clicks only add waiting, and the flake stays.

So I click the task bar once when framing, with the same restoreFromTaskBar assertion and the same bounded wait. If the window is still minimised after that, the test falls through to the restore the window asks for itself, the same path used when no window manager runs. That fallback probably follows this block, and I still need to confirm it. The comment should explain this xfwm4 behaviour. The test must still require that every window lands at its original position.